Every time I want to return to a calculation I worked on recently, I have to go through "Abrir ..." and browse for the file again. The program should remember the calculations I open or save and offer them in a submenu of the File menu. It should hold the last eight, with the most recent first and no file listed twice. Choosing an entry should open it exactly as "Abrir ..." does. If a file is gone, I want the usual error and the entry kept. "Vaciar la lista" should empty the list.

Today `AbrirCalculo` takes the whole `VentanaPrincipal`. It reads the file with `LeerArchivo` into the window's data and shows the reader's message on failure. On success it sets `NombreArchivo` and calls `CargarPatillas` itself. Only `Empezar` uses it, for a file given on the command line. Nothing anywhere remembers which files were opened or saved, so there is nothing a recent-files menu could draw from.

I want one place that records a path: it moves the path to the front, drops any earlier copy and keeps at most eight. It has to be called at every point where a calculation becomes tied to a file. Those points are a successful read through `AbrirCalculo`, a successful `GrabarArchivo`, and an accepted `frmArchivo` dialog in `AbrirDialogoArchivo`. A failed read must not record anything. The startup test with an unreadable file can check that the list stays empty.

For the menu entry I plan to reuse `AbrirCalculo` so that opening from the list behaves exactly like "Abrir ...". It currently depends on the window, though, and a callback built inside `CrearMenus` would have to hand it the window back. It is cleaner for it to take just a `Calculo&`, read, set the name and record the path, and report success. Each caller then decides whether to call `CargarPatillas` or, at startup, `MostrarNueva`. That also stops the reader helper from depending on the window's interface.

The submenu should be filled when it opens, not kept in sync on every change. That way it always reflects the stored list, even after "Vaciar la lista" or a save. Each entry shows the file name and has the native path as its status tip. An ampersand in a name has to be doubled, or Qt reads it as a mnemonic. I will build "Uno & dos.dvn" in the test to pin that down. The entries go before the `mnuRecientesBar1` separator and "Vaciar la lista" comes after it. When the list is empty, only the separator and that action remain. A missing file gives the reader's "Archivo no encontrado." message and stays in the list, in its current position. After a calculation is open, the recents action should be disabled, as the test expects.

The list is probably persistent, so it would leak between tests. The fixture's `SetUp` has to clear it. The startup test should also assert that the file opened from the command line ends up as the only recent.

A pure test of the list rules records ten paths and then re-records one from the middle. The expected result is that one first, then the newest others, ending once eight are kept. The menu test records a real file and a missing one, then opens the window. It pops up and hides the menu so that it fills, and compares text and status tip per action. It then triggers `mnuRecientes(0)` and expects the error, no patillas and an unchanged list. It triggers `mnuRecientes(1)` and expects the calculation loaded and that file moved first. Next it re-records the missing file, saves, and checks that the saved file returns to the front. Finally it closes, empties the list and checks the bare menu.